Grid read failures reach callers as plain std::runtime_error, so a caller cannot tell them apart from unrelated errors or learn which grid file failed. A file that is no grid at all should still be distinguishable, so that it can be read as something else.

Today NotAGrid derives from std::runtime_error, and the grid opener throws plain std::runtime_error for rotated grids or non-positive cell sizes. FileError also derives from std::runtime_error and keeps its own path_ member. There is now a common Failure type in failure/failure.h that carries a file. FileError is moving onto it and reads its path through file(). The grid routines are dropping the thread-local GridFailure record and reporting by exception instead. So NotAGrid should derive from Failure too, inheriting its constructors. Then a caller can catch Failure once for every grid error, and still catch NotAGrid first to treat the file as another kind.

I keep NotAGrid as its own type rather than folding it into Failure with a flag. I will say so in its comment, so nobody merges it later. The throw sites have to pass the path, e.g. the point-list refusal in open_grid_source. I also need to check whether open_gdal_grid throws NotAGrid elsewhere. A test should pin that a point-list file throws NotAGrid carrying its path, and that a rotated grid throws a Failure that is not a NotAGrid.